The player has no way to turn GPU video decoding on or off. Users whose hardware decoders misbehave need an Options menu item to switch to software decoding. The setting should be on by default, be saved between runs, and affect which decoders the engine picks for the next file opened. Tests should cover the toggle.

This is the command-table test file. At the moment its first test checks that menu items and command handlers match up one to one. The new Options item, "HardwareDecoding1", does two things: it flips the stored HardwareDecoding setting and it tells the engine-wide decoder choice singleton whether hardware is allowed. A mismatch between the two would be easy to miss. The menu checkmark follows the setting, but filter candidate selection reads the singleton. So the test should check both of them together, not only the setting. Its second check confirms the engine's choice is on as well, which depends on the startup path pushing the setting into the singleton before the test runs.

I'll write it as a WindowTest fixture. It triggers the item twice and checks that both values go off and then come back on. The second toggle also puts the singleton back to its default, which probably keeps other tests in the same process unaffected. The handler's own comment says the change only applies from the next medium. Testing that would need real playback, so this test stays at the settings and engine-choice level. The existing leaf-item test should also pick up the new item and its handler.